The key-editing tests are wordier than they need to be. Where a key press changes two related values, such as the cursor line and the first visible line, or the sequencer's cursor row and top row, each value is checked on its own. A failure then reports only half of the state, or reports the same case twice. The key-up test also checks two behaviours at once, which makes it hard to say what it covers. I want shorter tests in which each case gives one failure message showing all the related state together, and each test names the one behaviour it covers.

In the cursor-movement test, each case sets cursorLine and firstVisibleLine, presses a key, and then compares each field to its expected value in a separate EXPECT_EQ, both tagged with m.line. The hex-digit test checks cursorLine and cursorField in the same way. The sequencer-pane test checks seqCursorRow and seqTopRow, and the note-key test checks the notes on lines 1 and 2 of track 5. These values only make sense as a pair. If scrolling goes wrong, I want to see the new line and the new top together in one message, not two failures that I have to match up.

I will put each pair into a vector and check it with ElementsAre. That gives one expectation and one message with both actual values beside both expected ones. I also keep the << m.line tag on the movement loop. The vector expression has to be wrapped in parentheses, because the comma inside the braces would otherwise split the macro's arguments. Class template argument deduction works for fields of the same type, like the editor's line fields. The two note reads I will type as std::vector<int> explicitly, because the note field is probably a narrow integer type, and comparing it to 60 reads better as int. I could write a small helper, as the MIDI input tests do with their Written function. Here, though, each pair appears only once, so an inline vector is enough.

The key-up test currently does two things. First it presses Q, presses Tab, moves focus to the sequencer, releases Q, and expects the note-off on the channel it started on. Then it resets focus and checks that a second key in the same slot takes the note over. The comment says the note safety test already moves cursor and channel between the press and the release. So the first half probably repeats that coverage, and I will drop it here. I still need to check that the note safety test really releases after a focus change, so this case is not lost. With only the takeover half left, the test's name and comment should describe that behaviour.

Beyond these, I will not touch the other assertions. The UiEvents check after the movement loop, the Bytes comparison in the hex loop, the TakeSent expectations, and the hex 'G' case all stay as they are. This fits the wider cleanup going on in the player, MIDI input and display tests, which also fold separate checks together and trim repeated ones.

What the tests must still pin down does not change. Moves stay inside the pattern and scroll the visible part. A hex digit steps one line and lands on the right field. The sequencer cursor clamps at row 16383 with the top at 16316. A key's release leaves alone a note that another key in its slot has taken over. Only the failure reporting gets tighter.